Reading a whole history file goes through one generic record loop that, for every record, looks up the format row through a stored pointer and calls its session test and decoder indirectly. That costs time in the hot loop over large histories. It also means that a history type with no reading path can slip by unnoticed. The wanted outcome is a per-record read for fixed-size formats in which each format's test and decoder are called directly. Every history type should be handled explicitly, so that a type left unhandled is flagged at compile time. Reading results must not change.

Today `openHistory` sets `format_ = &formatOf(type_)` once when it opens the file and sets it again after detection changes the type. `readAnySession` then switches on `format_->layout`. It returns false for none, hands brake to `readBrakeRecord`, and for fixed runs a do/while loop. That loop takes `recordSize` bytes, skips records that `format_->isSession` rejects when the row has a test, and calls `format_->decode`. Every record therefore goes through runtime loads and function-pointer calls that the compiler cannot inline. The switch on layout also says nothing when a new `HistoryType` is added, because the three layouts are all covered.

My plan is to drop the cached pointer and switch on `type_` directly. I will write a `readFixed<HistoryType>` template that takes `constexpr HistoryFormat format = formatOf(type)`. This relies on `formatOf` being constexpr and on the table's function pointers being constant expressions, which I still need to confirm. A `static_assert` on `RecordLayout::fixed` stops someone instantiating the template for brake or none. The skip test becomes `if constexpr (format.isSession == nullptr)`, so a format with no test stops at the first record and no null check is left at runtime. Making the pointer dereference cheaper would still leave indirect calls, so I prefer this. A table of member-function pointers indexed by type would also lose the compiler's warning for a missing enumerator. The switch lists every enumerator and has no default, so a missing case is reported. A `return false` after the switch covers values outside the enum.

Behaviour has to stay the same. A zero from `take` still ends the read. A short last record still decodes, and `raw_`/`rawSize_` keep the short length that `rawRecord` reports. Brake still goes to `readBrakeRecord`. Without the pointer there is nothing left for `openHistory` to refresh after detection, because `type_` is already updated there. In the header I need to remove the `format_` member, declare the template, and reword the `rawRecord` comment in terms of fixed-size formats. I should also check whether `noFormat` is still used anywhere.

Tests should read a file of each type and compare the decoded sessions with what the old path produced. They should include a type whose `isSession` skips records, a truncated last record with its `rawRecord` length, a file whose detected type differs from its `History` value, and an empty or none type returning false.